On a screen smaller than the main window's designed size (955 by 728) or its minimum (812 by 612), the designer opens partly off-screen and some controls cannot be reached. At start the main window should fit within the screen's free area and be centred on it, so that all of it is visible.

Today the TfrmMain constructor resizes the window to 955×728 and sets a minimum of 812×612. Start then calls show() without looking at the screen. On a small display, or one where the taskbar takes up space, the window is larger than the available area. Because the minimum cannot be undercut, the user cannot shrink it to fit either. I will declare a FitToScreen(const QRect &available) member. Start calls it with the available geometry of the window's screen, or of the primary screen if the window has none yet, before show(). It keeps the designed size where that fits and shrinks it where it does not. When the screen is below the minimum, the minimum also gives way, because otherwise the window manager would enlarge the window again. The window is then centred on the available area.

I am also adding an FCompact flag to record that the compact start has placed the read-out and the menu commands. I will need to check where LayoutCompactMainWindow and the resize handling read it, probably so that the compact placement is not redone or undone after fitting. Tests should open the main window on small available areas and show that no control is cut off, in both the normal and the compact layout. They should also check that a large screen still gets exactly the designed size.